Publishing a blog with many entries is slower and more memory-hungry than it needs to be. Every entry page gets its own copy of the same sidebar. Each entry's date is parsed separately for the front page, the entry page and the feed. The front page, archive and feed are built in fresh buffers each time. I want publishing to reuse memory and shared pieces, with byte-for-byte the same pages, and with every page agreeing on each entry's date.

Today `SitePages` caches only the entry head start and head end plus the sidebar, which the private `sidebar()` builds. Only `entryPage(row, page)` reuses a caller's buffer. So every entry page carries the sidebar bytes inside its own buffer. `frontPage()` calls `headStart()` again. Dates go through `longDateOf` and `feedDate(dateText)`, which parse the row's date text again on every use. Parsing is relative to today, so a run that crosses midnight could probably show one entry with different dates on different pages.

My plan has four parts. First, parse each row's date once in the constructor against a single `QDate::currentDate()`, keeping `m_dates` and `m_longDates`. `feedDate` will then take a row index. Second, keep one `m_headStart` for all kinds of page. Third, give every page a variant that fills a reused `QByteArray`. Fourth, split an entry page into the bytes before the sidebar and `afterSidebar`, and expose the cached sidebar as a `QByteArrayView` through a public `sidebar()`. The private builder becomes `buildSidebar()`. The writer can then hand the three pieces to one `writev` instead of copying the sidebar into every page. Without the sidebar the view is empty, and the writer must skip empty pieces. The whole-page overloads stay for the callers that want one buffer, and `entryPage(int)` has to join the three parts. Callers of the old two-argument `entryPage` must move to the new form.

Tests should check three things. Joined pieces must equal the whole page, with and without the sidebar. A reused buffer that held a longer page must come out identical. Front, entry and feed must agree on each entry's date.